TLeituraArquivo, the incremental file-reading class, exposes a helper that copies a range of bytes into a caller buffer while waiting for them to arrive. It duplicates what `aguarda` already lets callers do. Trim the public interface so only the primitives callers need remain.

Right now `copia` calls `aguarda(pos + 1)` to block until at least `pos + 1` bytes, that is the byte at `pos`, have been read. It returns 0 if `pos` is at or past what is available, or if `n` is not positive. Otherwise it memcpy's `min(n, disponivel - pos)` bytes out of `bytes_`. It is a thin convenience over `aguarda` plus direct access to the buffer. It is also the only reason the file includes `<cstring>`. I want the class to keep just the waiting primitives, `aguarda` and `aguardaFim`, and let callers read the data themselves. That is one less copy path whose bounds and end-of-data behaviour must stay in sync with the reader.

So I drop the declaration and its comment from the header, the definition, and the `<cstring>` include. `<algorithm>` probably still serves other code in the file, so it stays. Before this builds, I still need to search the project for any caller of `copia` and move each one to `aguarda` plus reading the bytes directly. There is nothing new to test. Existing tests of `aguarda` and `aguardaFim` should still pass, and any test that called `copia` has to go or be rewritten.